Writing the many content files of an install is slower than it needs to be: every file write works out the real location of its path from scratch, even when hundreds of files land in the same few folders. I want a way to write a run of content files that does that work once per folder, not once per file. Its results must match those of separate single writes: symbolic links, including a file that only now became a link, are written through; a missing folder refuses the write and is not created; and folders created or deleted later are handled correctly.

Today overwriteContentFile goes through replaceFile, which takes a ScopedPathLock built from the juce::File, and that lock resolves the path, and then calls resolvePath on the same file again. So each file costs two full resolutions of every component of its path. My plan has three parts. First, split the body into replaceResolvedFile, which takes an already-resolved target. Second, give ScopedPathLock a constructor that accepts a resolved path. Third, add a ContentFileWriter that keeps a map from each folder, as the caller spells it, to its realpath. overwriteContentFile then becomes a single-use writer, so every caller still ends up in the same code.

I am not caching whole file paths, because the file itself can become a link between writes. The writer only remembers the folder and still lstats the final name, sending a link through resolvePath. A folder that realpath cannot resolve is never cached. That write falls back to replaceFile, which refuses it without creating anything, and once the folder exists a later call finds it. A folder that was remembered and then deleted should make replaceResolvedFile fail when it tries to create its temporary file there, probably. I still need to confirm that it does not recreate the folder. Names the fast path cannot handle (no slash, a slash at position 0, an empty name, "." or "..") go to replaceFile, which keeps its existing refusals.

The test needs to pin down these cases. It writes through a folder that is itself a symlink. It turns the target into a link to another file after the folder is cached and checks that the bytes land in that other file while the link stays a link. It refuses a missing folder and checks nothing is created. It refuses a folder deleted after being cached and checks it stays gone. Finally, it creates the missing folder and checks the next write succeeds.